The page-map reader test fixture names its member `page_map_`, in lowercase with a trailing underscore. That breaks the naming style the rest of the code uses: types carry a T prefix and fields use PascalCase, as in `Fake().Files`, `Fake().ReadChunk`, `Fake().Journal` and `failure.IoErrorCode`. The mismatch makes the test file read as if it came from somewhere else, and it invites more mixed naming later. Please rename the fixture member to the project's field-naming style everywhere it is used in this test file. No behaviour, assertion or test case should change.

The fixture `PageMapReader` derives from `TFakeOsTest` and holds one `TPageMap` member called `page_map_`. Every test reaches the reader through that member. The helper `Open` passes it to `OpenPageMap`, `ReadAll` uses it in its loop and its two stale-line checks, and the individual tests pass it to `ReadPageMapLine`, `AtPageMapEnd`, `ClosePageMap` and `IsPageMapOpen`. The style is the only problem. Around it the code uses PascalCase for fields and functions, such as `Bytes`, `ReadChunk`, `Journal` and `IoErrorCode`, and T-prefixed type names. The snake_case member with a trailing underscore is the odd one out.

I'll rename the member to `PageMap`. That matches the field convention and reads as the object's role. One option the code suggests is to avoid the name clash with the `TPageMap` type by keeping some decoration, such as a prefix or suffix. But the T prefix already separates the type from the variable, and other members here, like `Files` and `Journal`, are named after what they hold with no decoration. Another option is to rename only in the fixture and leave the test bodies alone through an alias or reference. That adds indirection and still leaves two names for one thing, so a plain rename throughout is cleaner.

The rename only touches identifiers, so I need to be thorough rather than clever. The uses are in `Open`, the loop and the stale checks in `ReadAll`, the member declaration, and each test that calls `ClosePageMap`, `ReadPageMapLine`, `AtPageMapEnd`, `OpenPageMap` or `IsPageMapOpen` directly. That includes the test that splits lines at block ends, the empty-input test, the whole-blocks test, the refused-read test with its `end_test` branch, the refused-open test, and the refused-close test. If I miss any occurrence the build fails, so the compiler catches omissions.

One thing to check is whether `PageMap` shadows anything the fixture or `TFakeOsTest` already declares. Examples would be a free function or a base-class member with that exact name, which could make calls ambiguous or silently pick the wrong symbol. The free functions all have verb-prefixed names like `OpenPageMap` and `AtPageMapEnd`, so a collision seems unlikely. Still, I should grep the fake OS base and the page-map header for a bare `PageMap` before settling on it. Test-local variables such as `line`, `lines`, `c` and `chunk` stay as they are. They are locals, not fields, and the convention for locals is probably different.

No other file should need changes. The member is protected fixture state that only this test file uses. The `Case` structs keep their lowercase fields (`bytes`, `lines`, `why`, `end_test`, `name`, `code`, `journal`). I'm leaving those alone to keep the change narrow, though they may deserve the same treatment later.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same expectations on returned lines, the empty-then-end behaviour after exhaustion, the block-sized first read, `EInOutError` codes on refused reads and opens, and the file being released after a refused close. No new test is needed because behaviour does not change. A clean build plus an identical pass is enough to show the rename is complete and neutral.